Two test files each carry their own copy of the code that reads every cell of every table out of an emulator image file, along with the cell key and map types it uses. The copies have to be edited in step and can drift apart. These helpers should live in one shared test support place that both tests use.

Right now this test file defines a `CellKey` tuple of table id, register row and field. It defines `RegisterCells` as a map from that key to the cell bytes. `registerCells(path)` loads an `EmulatorImage` and, for each entry of `json()["tables"]`, walks rows from 1 to `rowCount(id)` and fields from 1 to `fieldCount(id)`. `differences` collects the keys whose bytes changed or that are present in only one of the two maps. The other test redefines the same two types and a matching `registerCells`, then builds its own `changedCells` on top of them. The duplication is the whole problem.

I am moving the types, `registerCells` and `differences` into a shared support header, which both tests include next to `EmulatorImage.h`. The other test keeps its `TableCells` alias and its `changedCells`, which is specific to that test. It only uses `differences` if it wants to. The shared versions must keep the same 1-based bounds and the same semantics for keys missing on either side, so the existing assertions still pass unchanged. The shared header probably needs its own includes for std::map, std::tuple, QList and QByteArray, and it has to expose the helpers outside the anonymous namespace so that no definitions are duplicated. The build list for the test support sources probably needs a look too.